This benchmark program carries its own private helper for reading the process's current resident memory. The shared bench utilities already report peak memory but have no way to read the current amount. The current-memory reading should live with the other memory helpers in the shared bench code, so every benchmark measures memory the same way and copies of the logic do not drift apart.

Right now this file defines CurrentMemoryKiB in its anonymous namespace. It reads /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it with atol. If there is no such line it returns -1. LargeRun uses it twice: once around opening a small TViewDataForm, and once around timing the large OpenSql. Each time it takes the difference to get the KiB that the view costs. The bench library already has PeakMemoryKiB and PeakMemoryMiB next to PrintRate, so a current-memory reading belongs beside them. It should not stay buried in one program, and other benchmarks would probably want it too.

I'll move the function as it is into the bench source, declare it in the bench header under PeakMemoryKiB with a short doc comment, and call bench::CurrentMemoryKiB at all four sites here. The parsing should not change. The -1 fallback on systems without /proc still flows into the subtraction just as it does now, so I keep it as is rather than redesign it here. The bench source probably already includes fstream and string for PeakMemoryKiB, but that needs a check. The includes here can likely be trimmed if nothing else in this file uses them. A test should check that the shared helper returns a positive value on Linux and that the printed figures stay the same.